Turning a captured V4L2 frame into a BGRA sample buffer is currently done by hand inside the capture device's delivery path. That logic should live with the frame converter, so it is reusable and can be tested without a real device or driver.

Right now `deliver` in the capture device does everything itself. It creates a BGRA `PixelBuffer` of `width_` x `height_` and returns early if creation fails. It calls `V4L2FrameConverter::convert` and returns if that reports an error. Then it wraps the result in a `SampleBuffer`, sets the presentation time from the driver's monotonic `timeval` stamp, sets `sampleCount` to 1, and hands it to `sink_`. Only the timestamp actually depends on the device. The rest is pure conversion and could be exercised from a test without a real device.

I'll put a stateless static on `V4L2FrameConverter` that takes the same format, data, size, geometry and stride as `convert`, plus an already-computed `MediaTime`, and returns a `SampleBufferRef`. It returns null when allocation or conversion fails. That keeps the timeval handling in the device, and the header needs to include the sample buffer header. `deliver` calls the new function and forwards only a non-null result. Tests should cover three things: a successful conversion carries the given presentation time, `sampleCount` is 1, and the image is BGRA at the requested size. A frame that `convert` rejects should yield null.